Importing pictures decodes them all at once on the GUI thread, so the window freezes, and a small file claiming a huge size can exhaust memory. Pictures should decode in the background, within a shared memory budget, while the window stays responsive.

Right now loadImages decodes the chosen files synchronously, so the image items and the "Import Assets" undo entry are already there when the call returns. These tests rely on that: they compare the Image count right after loadImages. I am moving decoding onto the thread pool behind a process-wide decoding budget, so the items will probably only arrive after the decodes finish and control returns to the event loop. Immediate comparisons would then fail, or pass only by chance.

In this file I replace the immediate Image-count checks after loadImages with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit. The undo-stack checks that follow can stay as they are, because the items and the undo step arrive together. The other suites need the same kind of waiting, for example on pendingPlacements reaching zero. New tests should pin down that simultaneous decodes stay within the budget, including crafted BMP headers claiming 16000 by 16000, and that a download placeholder keeps loading until the budget frees up.